When the serial device vanishes in the middle of a transfer, such as a USB adapter pulled or a pty hung up, the program does not notice at once. It waits for the answer timeout and then reports a timeout, and it still treats the port as open. The failure should come at once and name the lost device with the record number. The port should read closed, the buttons should reset, and the status line should give the reason.

Today the form learns of trouble only through ComPort1RxChar or a missing reply. A device that hangs up mid-transfer therefore looks like a silent scale. The failure text names the timeout, and the label, PortState and the Connect button all still say connected. I'm hooking the port's OnDeviceLost into a ComPort1DeviceLost handler on the form. It closes the port first, so the label and buttons read closed before the failure box blocks for the operator. It then fails the running transfer and writes the cause into the new PortDiagnosis status label. I'm not lowering the timeout or guessing from silence, because a hang-up is a distinct event and deserves its own message.

The test needs the simulator to hang up partway. I run it with "--close-after 3" and send five records, so the loss lands on record 4 of 5. I set the answer timeout to 1000 ms so that a fallback through the timeout would show up as the wrong message. The test pins down that exactly one box appears, with the exact text and the title "Failure". It also checks that Connected() is false, PortState is 0, the label reads "COM1 9600bps disconnected", the buttons read "Connect" and "Send database", and the diagnosis reads "The serial device went away.".